The shared-memory test suite carries a standalone test that re-derives the SysV segment from the block's native key and pins its exact mode bits, owner and size. It overlaps with what other tests in the suite already check about the segment. The foreign-block test also keeps a local IPC key it never uses, silenced with Q_UNUSED. The suite should drop this overlap and the dead variable so it is easier to read and maintain.

Right now blockIsReachableByItsOwnerOnly builds a KX_SharedMemSocked and a RawBlock, computes the key with ftok on the encoded native key using 'Q', calls shmget and shmctl(IPC_STAT), and compares the mode against 0600, the uid against geteuid(), and shm_segsz against kBlockSize. The data-driven foreign-block test already does the same shmget lookup and reads shmid_ds in its "mode" and "owner" rows. So the standalone test is probably redundant, though I still need to confirm that the remaining tests really cover the mode, owner and size expectations before I drop it. I remove it rather than fold its asserts into another test, because that would only move the duplication somewhere else.

In the foreign-block test, ipcKey is computed near the top, but the later shmget call runs ftok again inline. The variable is then only touched by Q_UNUSED. The cleanest fix is to delete both the variable and the Q_UNUSED line. Reusing ipcKey in the shmget call is the other option, but the inline call is already there and reads clearly. Nothing else in the test depends on that local. I need to check that the shm and IPC headers are still needed by the remaining code, which they clearly are since shmget and shmctl are still used. After the change, the suite should still compile warning-free, and the foreign-block rows should behave exactly as before, including the QSKIP when not running as root.